The test support header has no shared way to compare a block of 16-bit processor output with a stored reference file. The one reference test open-codes the worst-difference loop, the `.actual` dump and the tolerance check, and a new golden test of the WAV pass's output would need the same again. I want one helper that every such test can call. It should give a clear failure for a missing, short or longer file, report the worst sample, and leave the output on disk for a look. Setting IZEL_WRITE_REFERENCE=1 should write the references fresh.

Today the header only provides small accessors such as word and intWord over a SoftDspCom. The stored-reference check lives inside the Ply0 reference test itself: it finds the worst sample difference, writes the output to an `.actual` file, and expects it to be within one step. The port-level tests are gaining a golden test of the WAV pass output, and duplicating that loop there would let the two copies drift apart. So I'm moving it into the shared header as an inline function. That means adding includes for gtest, cstdlib (getenv, abs), filesystem and fstream.

The helper takes the output samples, a reference path and a tolerance. If IZEL_WRITE_REFERENCE starts with '1', it writes the samples as raw bytes and calls GTEST_SKIP, so regeneration never passes as a real check. Otherwise it reads exactly the output's byte count, and ASSERT_TRUE on the read catches a missing or short file. It also asserts that the next peek is EOF, so a longer reference fails instead of passing silently. The worst absolute difference is computed in int, to avoid int16 overflow, and its index is kept. On failure the output goes to the reference's filename with `.actual` in the working directory, and the message names that file. ASSERT and GTEST_SKIP only return from the helper, not from the calling test, which is fine because the comparison is the last thing a caller does.

Tests of the helper should cover three cases: a matching reference passes, a truncated or over-long file fails with the right message, and a mismatch beyond the tolerance leaves the `.actual` file behind. Moving the existing Ply0 test onto the helper still needs a look, since its message also reports the frame.